Reading a byte from a circular buffer costs an out-of-line call plus a division and a modulo on every read. Soft-symbol readers do this on every step, so those reads should be cheaper. They must still return the same values for any distance, negative or beyond one turn.

Today CircularBufferIndexBack and CircularBufferCharAt are defined out of line. The index function divides the pointer offset by elementSize, then reduces newest minus back modulo count and corrects a negative result. That work runs on every read, even when the slots are single bytes and back lies within one turn. I plan to define both functions inline in the header. For one-byte slots, the offset is the slot index directly. The modulo only runs when back is negative or at least count; otherwise a single add of count corrects a negative index. I am keeping one shared index function rather than writing a separate byte-only reader, so every element kind keeps the same wrapping rules.

The risky part is the shortcut boundaries. A test should use a small ring that has wrapped, with more pushes than slots. It should read every back from well below zero to well past count and compare each result against the plain modular formula.